When an e-mail is sent, the log keeps only a record of who it went to and the fields clipped to 255 characters. The full message, meaning its text, HTML and pictures, is lost. We need the whole message kept with each sent e-mail, filed under the right order, and it should survive backup and restore.

Right now LogSentEmail writes one EmailStore row, and every text field goes through Db::cut255, so the body and HTML are truncated. Nothing else about the sent Message is kept. I'll keep that row as it is and write a second row into a new EmailMessages table alongside it, holding the untruncated text, HTML and pictures. That table links back to the EmailStore row through the inserted ID. I'll wrap both inserts in a Db::Transaction so neither can exist without the other, and use one Now() value for both. Some sends log under one OrderID but belong in the sent list of a different order. For those, the row gets a ListedOrderID, with 0 meaning fall back to OrderID.

The schema needs the new table and indexes on EmailID and OrderID. Backups made before this table existed must still restore. Tests should check that kept messages come back through a backup round-trip without being cut short, and that restoring an older backup without the table still works and leaves the table present.